Loading a large XML document through the parser is slower than it should be. Entity decoding builds a fresh string for every replacement pass, and children and attribute lists grow by repeated reallocation. Large loads should be faster, and decoding results must stay exactly as they are today, including "&amp;quot;" becoming a double quote.

Today DecodeEntities chains five ReplaceAll calls, so each text line that contains '&' allocates up to five new strings. TextTypedLine also copies the line into a new string just to put the line's type character back in front. On the tag side, every child goes through AddTagByString and AddTag, and the vectors grow by doubling. I want to decode in place from a given index. Every entity is longer than the character it stands for, so each pass only shrinks the string. That means I can move each kept piece left with a forward copy and resize once at the end of each pass. The passes have to stay sequential and in the same order, because stored documents depend on "&amp;quot;" decoding to a double quote.

I am not switching to a single-pass decoder, even though it would be neater. It would change that chained behaviour. The header gets DecodeEntitiesInPlace with a start index, which lets TextTypedLine skip the type character. It also gets a ReserveTags hook on the tag class. MakeTags can then pre-count children with the same stack walk it already does: the head line resets the count, and a stray closing line ends the walk. After that, each child list is reserved once at its final size. Attributes get the same counting pass before they are added. Tests should pin "&amp;amp;&lt;&lt;x&gt;" decoding to "&amp;<<x>", which shows each pass never runs over its own output, and "&&quot;&" decoding to "&\"&".